Playing a sound through the SDL backend sets up all of its conversion machinery from scratch on every call. A fresh conversion stream is created and freed each time, and a new sample buffer is allocated. An application that sounds a short tone twice a second therefore faults in fresh memory on every play.

Repeated plays should reuse what the previous play left behind. Correctness must not suffer: each image still has to play at its own format and length, even when consecutive images differ in bit depth or sample rate. Plays from different threads must also stay correct.

Today `PlaySound` first silences the old sound by calling `Replace` with an empty vector. It then reads the wave image, opens the device, and calls the static `Convert`. That function creates a new `SDL_AudioStream` for the image's format, puts the data, flushes it, reads everything out into a freshly sized `std::vector<int16_t>`, and frees the stream. `Replace` swaps that vector into `FSound`, and the vector swapped out is simply destroyed. So each play allocates a stream, allocates an output buffer of the sound's full size, and throws away the previous buffer. For a frequent short tone that churn is the whole cost.

I want two things to survive between plays: the stream, and the sample buffers. I'll make `Convert` a member that writes into a persistent pending buffer, `FNext`. `Replace` will then take only the loop flag. It swaps `FNext` into `FSound` and clears `FNext`, which keeps the old sound's capacity for the next conversion. The same swap works for the initial silencing call: `FNext` is empty at that point, so `FSound` becomes empty, and the old buffer moves into `FNext` instead of being freed. Doing the clear inside `Replace`, under `FMutex`, keeps the swap and the reset together.

The stream can only be reused when the source matches. An SDL stream is fixed to its input format, channel count and rate. I'll remember those three in a small comparable struct and recreate the stream only when they change. Recreating it every time would defeat the purpose, and never recreating it would read the next image with the previous image's format. There is also leftover state to handle. After the flush and get, the stream may still hold resampler state or stray bytes, so I'll clear it after each conversion with `SDL_AudioStreamClear`. That function has to be added to the loaded function table and resolved alongside the other stream entry points. The destructor must free the stream; keeping it after the device close and before `AudioQuit` seems right.

Sharing `FNext` and `FStream` introduces a race that didn't exist before. The old `Convert` used only locals, so two threads calling `PlaySound` at once could not collide. Now they would, so I'll serialise the whole play-setup path with a separate conversion mutex. It covers opening the device, converting and the final `Replace`, and is released before `WaitUntilEnded`. A synchronous caller must not hold it while the sound plays, or a later asynchronous play could never interrupt it. I'll keep this lock separate from `FMutex` so the audio callback never waits on a conversion.

Failure paths should behave as before. If reading, opening the device or converting fails, or the conversion yields nothing, the early silencing has already happened and we return with silence. `Convert` reports failure when the stream can't be created or `FNext` ends up empty. `seconds` is now computed from `FNext` before the swap. That still equals the frame count over `DeviceRate`, because the swap hasn't happened yet.

The test should exercise format changes back to back. That means alternating 8- and 16-bit images at different rates, played synchronously, each checked to take about its nominal length: at least 450 ms and under 900 ms for a 500 ms image, and no longer playing afterwards. A stale stream would misjudge the rate and push the duration well outside that window. The test's image builder probably needs parameters for bit depth and rate.